Text in the program's windows is measured with fractional glyph widths, so strings come out wider than the windows were laid out for. For example, "1 RedBall" at 8.25 points is 48 pixels instead of 46. The result is clipped or misfitting labels, lists and column titles. Window fonts should measure in whole pixels. There should also be one shared way to measure a string's pixel size, both on a single line and wrapped to a width.

Right now windowFont only builds a QFont from a name, a point size and a bold flag, and leaves the hinting preference at its default. Each caller measures text on its own. Label centring, for instance, calls QFontMetrics::horizontalAdvance directly. With fractional advances the widths drift past what the windows were drawn for. I'll set PreferFullHinting in windowFont so every character takes whole pixels. I'll also add a textPixelSize helper so label centring and the grid's column-title widening measure text the same way, instead of each repeating QFontMetrics code.

The helper uses boundingRect with TextExpandTabs. When wrapWidth is zero or less it measures on a single line. Otherwise it passes a rect of that width with TextWordWrap, so the height grows for each wrapped line. The test should check three things: the hinting preference is set; "1 RedBall" at 8.25 points measures 46 pixels; and wrapping "Points per Step" at half its width gives at least twice the height and no more than half the width.